On the tools page, the link input and the decoded-address output are system edit boxes, and they cope badly with very long text. A pasted line of many megabytes is laid out whole when it arrives and again on every repaint, which can take tens of seconds. I want both boxes to hold a multi-megabyte link and its address whole, with nothing lost, doubled or reordered. The input should keep the line breaks of a link copied from wrapped text, and the address should copy out with Ctrl+A and Ctrl+C. People do paste links this large.

The tools page tests currently cover three cases: a pasted link decoded by the button, the message shown for an empty box, and a 10 MB paste during which the window keeps answering messages. The comment in that last test bases its time allowance on Wine's edit control, which takes about two seconds to lay out or paint a 10 MB line, once as the button takes focus and again when the box repaints. That comment depends on the link boxes being system EDIT controls. I am replacing those with the program's own text box, the one the report window now also creates through shell::create_text_box. Once I do, the explanation is wrong, so I will reword it to say only that the allowance is generous for a loaded machine.

None of the existing tests shows that a long text arrives whole. The 10 MB case uses a run of 'a', so a dropped, repeated or shifted chunk would look the same as the correct text. The new test therefore builds the address from numbered parts, "第N集/" repeated until the address reaches 1,500,000 characters. Any piece that is lost, doubled or moved then changes the text. The Chinese characters also push the text through the cp936 conversions that decode_link_in_page now performs on both sides of decode_download_link.

Wrapped-link line breaks are the second edge case. I insert "\r\n" near the end, at the middle and at position 100, working from the back toward the front so each insertion position still refers to the original text. Before touching the window, I compute the expected output by running the same cp936 round trip and decoder on the broken link, and I assert that it equals the address. That check confirms two things: the helper carries the address, and decoding strips the breaks. Without it, a window failure could not be told apart from a broken fixture.

The window checks wait on WM_GETTEXTLENGTH. For the input box it must equal the link's length, and for the output box the expected address's length. The own text box probably has to answer that message in UTF-16 units, and I still need to confirm that it does. Once the lengths match, I compare the full text. I use EXPECT_TRUE on an equality rather than EXPECT_EQ, so that a failure does not print megabytes of text. After decoding, the input must still hold the link unchanged. The waits are 60 and 120 seconds. They are generous so that the test fails only when something is truly wrong, not because the machine is slow. A screenshot of the page with the long link helps judge how it looks.

Copying is the last thing to pin down. I first put "-" on the clipboard, so that text left over from an earlier step cannot pass the check. Then I click the output box, wait until focus_in_thread_of(main_) reports it, and send Ctrl+A and Ctrl+C. I wait for the clipboard's length and finally compare its whole content. This requires the own text box to support select-all and copy by keyboard in a one-line, read-through box, and I will check that it does.

The changes outside the test follow from this. create_link_box builds the box with create_text_box and sets its initial text through set_text_box_text, converted from cp936. decode_link_in_page reads the input with text_box_text and writes the output with set_text_box_text. The input keeps its lines_style, so it can hold the breaks. The test file also needs tools/link_decoder.h to compute the expected output.